When undo cannot put a file back because its old name is taken, the message always says nothing was written, even when the write did leave something on disk. "Nothing written" also appears inconsistently across refusal reasons. Undo and set should say once, plainly, what was left on disk.

Right now ExplainRestoreFailure returns early for RewriteRefusal::TargetExists with oldNameTaken, nothingWritten and undoTriesAgain, so it never checks written.onDisk. A rename-back that left the file written but not renamed, or saved with the old one kept, is still reported as untouched. For the other refusals it builds the reason through RefusalReason, and in the Unchanged case it appends nothingWritten only if the reason does not already end with it. That check hides a real mix-up: some refusal texts carry the phrase and others do not. RewriteProblemText in the set report has the same split, with refusals bare and plain errors getting the suffix.

I'll make every refusal text say only why the write failed, with no "nothing written". RefusalReason becomes RewriteReason, which takes the whole outcome and, for RewriteRefusal::None, returns the first line of the error. Both callers then add nothingWritten in the Unchanged case only. TargetExists just picks oldNameTaken as the reason and goes through the same onDisk switch. The localized refusal strings probably need that phrase removed, and the comment in ToolTexts should explain the new rule. Tests should cover two things. An undo blocked by a taken old name with nothing on disk should give exactly one "nothing written" followed by the retry hint. A refused set write should show the phrase once.